There is now a third command, chronvale-pack, and its manual page ships with the others. The test that checks the installed manual pages only looks at chronvale.1 and chronvale-imaged.1, so a broken or warning-ridden chronvale-pack page would go unnoticed. Every installed page should render cleanly at 80 columns with no man or groff warnings and should carry an EXIT STATUS section. The main chronvale page should still be required to document its environment and files, because a smaller tool's page may have no FILES section.

TheManualPagesRenderWithoutWarnings loops over the installed man1 pages and renders each one with man -l. The environment it sets is MANWIDTH=80, LC_ALL=C.UTF-8 and MAN_KEEP_STDERR=1. For every page it asserts that the file exists, that man exits 0 with empty stderr, and that the output contains both EXIT STATUS and FILES. It then renders chronvale.1 again and checks that every --option from the program's --help appears on that page. The loop only lists chronvale.1.gz and chronvale-imaged.1.gz. The newly installed chronvale-pack.1.gz is never rendered, so a groff warning in it would pass silently.

The fix is to add chronvale-pack to the loop so it gets the same existence, clean-render and EXIT STATUS checks. Requiring FILES of every page is too strict, though. A pack tool probably has no configuration or data files worth a FILES section, and padding the page just to satisfy the test would be wrong. So I drop FILES from the shared loop and keep only what every page must have. The stronger section requirements move to the one page that really needs them. After the help comparison renders chronvale.1 as `page`, I check that it contains ENVIRONMENT, FILES and EXIT STATUS, and I stream the section name on failure so the missing one is obvious. That pins ENVIRONMENT for the main page, which was never checked before.

The comment above the test says "Both pages", so it needs rewording now that there are three. I still have to check that the build actually installs chronvale-pack.1.gz under CHRONVALE_INSTALL_MANDIR. Otherwise the ASSERT on the file fails rather than catching a real rendering problem.